Reading a document's text goes through one hand-written chain of checks: packages and PDF first, then RTF, then compound files, and so on. Which format claims a file is decided only by the order of those checks. Failures come back as a free-form error string, and being stopped is a side channel. I want every format listed in one place, content to decide before the file name, and each reading to end in exactly one clear result: text, encrypted, damaged, stopped, or not this format. Adding a format should be easy, and callers should not have to compare strings.

Today `documentText(bytes, &error)` clears the error and then tries `packageDocumentText`. If a stop was raised and the bytes may be a package, it returns nothing. After that it tries `isRtf`, then `CompoundFile::isCompoundFile`, where it falls back to `officetext::streamText` if the file will not open, and after those the other kinds. Encryption only shows up as `error` being set to `documenterrors::encrypted()`. The stop comes from an `ExtractionStop` scope that is not part of the call at all. So a caller cannot tell "damaged" from "plain text that happens to look odd". The order of claims is spread over branches. The file name plays no part, so an `.html` file with no signature can only be read byte for byte.

I am replacing the chain with a table of formats. Each entry has a name, a content signature, an optional deeper recognition step for formats that share a container (OOXML and OpenDocument both sit in ZIP), a list of file types, a flag for "a document whatever its name", and an extractor. `formatOf` first asks every signature and only then the names. `extractDocument` runs the chosen extractor and returns one outcome. The stop travels in the `Extraction` as a token, and `finish` turns a stopped reading into `Stopped`. I could have kept the chain and just returned an enum, since the code almost invites that. But then content-before-name would still be an ordering accident, and a new format would still need edits in several branches. The signatures exclude each other, so order only matters inside one container.

This test file has to move with the new API. The encrypted-documents test now checks for the `Encrypted` outcome and empty text instead of comparing error strings. The old "stale error is cleared" check makes no sense once there is no out-parameter. In its place I check that a sound `sample.doc` reads as `Text`. The mail tests use `mailtext` directly and no longer fit this file, which now needs `packagetext.h` (for `mayBeDocument` and the named-as-text entry point) and `zipbytes.h`. They probably belong beside the mail reader's own tests. Other tests need the same move: the stopped-reading tests switch to `StopToken` and to checking for `Stopped`, and the package tests switch to `extractDocumentNamedAsText` or the per-format extractors.

The new test is the one that pins the rules down, running one table through the registry:
- RTF bytes named `a.html` must still be RTF, and a `.doc` named `page.htm` must still be a compound file. Content wins over name.
- HTML named `page.HTML` is read as HTML, matched case-insensitively, with `&amp;` decoded.
- The same HTML named `page.doc` is claimed by nothing and comes through raw, so `<p>HtmlWord` shows.
- A truncated compound file and `%PDF-1.4 nothing more` must be `Damaged`. Damaged readings may still carry some text, so the no-word check allows that.
- An encrypted ODT must be `Encrypted` with no text.
- A plain ZIP holding only `notes.txt` is claimed by no format and reads as its raw bytes, so "PK" shows. Yet `mayBeDocument` must still say true for it.

The last rule in the test is the whatever-name flag. Only PDF and the two package formats have it. `mayBeDocument` must agree with it, apart from the bare ZIP. `extractDocumentNamedAsText` must answer something other than `NotThisFormat` exactly for those formats. That keeps a `.txt` that is really a DOCX read as a document, while RTF, mail or compound bytes in a text-named file stay text.

I also still need to check that every extractor turns its old fallbacks, like `streamText`, into `Damaged` rather than silently returning text as before.